The replica count in the scale sheet has two accessibility problems. First, a screen reader or other tool can set the count to values the user never chose. Clients such as AT-SPI hand values over as doubles, so 2.5, -1, 1e19, infinity, NaN, a text or a truth value may end up rounded, converted or clamped into a count, and Update then sends that count. Second, pressing "-" or "+" leaves focus on the button, so the new count is never spoken. A tool's value should be taken only when it is a whole number in range, and each press should be heard.

Today the field's accessible value interface takes anything that QVariant can convert. `setCurrentValue` calls `toLongLong(&number)` and, if the conversion worked, hands the result to `set_count`, which takes a 64-bit number and keeps it within range. The existing table test states this outright: setting -3 ends at 0 and tells "value 0". A QString "5" or a bool converts just as readily. A double probably gets rounded or truncated before it is used. Every one of these becomes a real count that Update would send, so what the screen reader asked for and what the user gets can differ without anyone noticing.

My fix is to decide from the QVariant's type whether it names a count at all. A Double or Float must be finite, equal to its own trunc, and lie between 0 and MOST (the int32 maximum). Signed integer types must lie in that same range. Unsigned types must not exceed MOST. Every other type is refused. I considered rounding or clamping, which `set_count` already does, but that is exactly the behaviour causing the harm. A refused value must leave the count alone and tell nothing. The "set below none by the tool" case in the old test therefore has to go, because -3 no longer becomes 0.

The second problem is where the announcement happens. `set_count` raises a QAccessibleValueChangeEvent on the field, but "-" and "+" keep the focus when pressed, and screen readers speak changes only on the focused object. The user presses "+" and hears nothing. I will have `set_count` emit a new signal carrying the count. The scale sheet will connect to it and set both buttons' accessible descriptions to "1 replica" or "N replicas", and it will also set them once at construction. A description change on the focused button is then spoken, and the count is also heard when the user tabs onto either button. I prefer this to moving focus back to the field after each press, which would break repeated pressing. The test helper ToldChanges also needs to record DescriptionChanged events, as "description " followed by the text, so tests can observe this.

There are edge cases to cover. -0.0 compares equal to 0 and should be taken as 0. MOST converts exactly to a double and must be accepted, while MOST+1 must be refused. 99999999999 must be refused both as a double and as a qlonglong. NaN fails the isfinite check. A whole double equal to the current count changes nothing, so nothing should be told. Pressing "-" at zero must say nothing, and I need to check that the description setter does not fire when the text is unchanged.

For tests, I want a table of asked values that starts each time from 5 and checks the count, the value interface, the field text and what is told. A refused value must tell nothing, and a value that changes the count must tell exactly one "value N". A second test presses the buttons with Space, with a click and with the press action. It checks that the focused button tells exactly one description containing the new count, with the correct singular or plural, and that focus stays on that button.

Finally, I want a seeded random run of a thousand steps that mixes tool values of every kind with key and mouse presses. A simple model applies the rules: a whole number in range is taken, "-" stops at zero, "+" stops at MOST, and every press that changes the count is told once on the button. After each step, the count and the value interface must match the model.